Free functions in the project use PascalCase names such as PrintTapeList, ThreePageTape and ClickWhenShown, while methods and most Qt-style code use camelCase. That makes the naming inconsistent and harder to read. Rename free functions to camelCase across the code and tests, with no change in behaviour.

In this print test, the anonymous-namespace helpers ThreePageTape and ClickWhenShown, and the call to PrintTapeList, are the odd ones out. The rest of the codebase is moving to camelCase for functions: printTapeList in its header and source, previewTapeReport and the export functions in MainWindow, and child and clickWhenShown in the print window test. So this file has to follow, or it stops compiling once the declaration of printTapeList changes. I'm doing a plain rename and not wrapping the old names in aliases. Aliases would keep both spellings alive, which defeats the purpose.

The helpers here are local to the file, so renaming them touches only their own call sites. Types such as ListTape, FixedClock, HandOver and PrintWindowControls keep PascalCase, because the convention is about functions only. Nothing about behaviour moves. The test should still print the three-page tape to PDF and check that handOver.dialogOk is set and that printedCount equals 65. That it builds and passes unchanged is the check.